Reading a fixed-width integer field from a byte string, with a bounds check, is written out by hand in several places, and the test for whether a file starts as Mach-O is duplicated too. These copies can drift apart. The wanted outcome is one shared field reader and one Mach-O start check, with unchanged results everywhere.

In this file, `be` reads a big-endian field of `bytes` bytes at `at` and returns 0 when the field would run past the end of `p`. The header parser's `field` has the same bounds check and the same loop, plus a little-endian option. The contents check carries its own lambda for reading 32-bit values, inside `isMachOMagic`. That makes three copies of one small routine, and any fix to the bounds check would have to land in each. I plan to move the routine into a shared ByteFields.h as `fieldAt` with a byte-order flag. `be` here then forwards with big-endian set. I keep `be` as a thin wrapper so the call sites here stay as they are. Since `be` takes a `std::string_view`, `fieldAt` should probably take one as well, so the `std::string` callers convert to it implicitly.

The Mach-O magic test lives in two places: the contents check's `isMachOMagic` and the universal branch of `parseLibraryHeader`. The branch only covers the universal magics, because the thin ones are handled earlier. So the shared `isMachOStart` can take over both, including the rule for virtual-machine class files whose count is 45 or more. A test should check that reads past the end, or with `at` past the size, return 0. It should also check that both byte orders give the same values as before, and that inputs shorter than 8 bytes are rejected.